The importer tool can turn a project into a JSON report, a DAWproject file, a MIDI file and an HTML page, but it cannot let anyone hear the song. Users want three more outputs. `--render` should write a mixed-down WAV. `--stems` should write one file per track into a folder. `--with-stems` should put those stems into the DAWproject. The HTML page should link the mix. This should work for a single project and for a batch, with progress shown while rendering. Mistakes should stop the run before any import starts: a build without audio rendering, `--with-stems` without `--dawproject`, or a soundfont that cannot be loaded.

Today `runSingle` finds the module, imports the file and then calls `exportProject` with only the DAWproject and MIDI paths. After that it writes the HTML page, whose `PageTarget` gets an empty mix argument. The `Progress` object lives inside the `try` block and is finished right after the import. Nothing after the import can report progress, and rendering is the slow part. `main` checks each output option in the `given` table, then hands the options to `runSingle` or builds the batch settings for `runBatch`. Audio has no place anywhere in this flow.

The render work itself lives in the new render_outputs code. `renderProject` takes a mix path, a stems folder and an optional DAWproject path, and it returns what it wrote, any errors, the mix path and extra tracks. This file only has to wire that in. The order matters. Rendering must happen before `exportProject`, because with `--with-stems` the stems become extra tracks in the DAWproject. So I compute the DAWproject path once, render first, and move `rendered.extraTracks` into the export request. I pass the DAWproject path to the renderer only when `withStems` is set. The written files are the rendered ones followed by the exported ones, so the summary and the page see both. Render errors are printed the same way as export errors, and either kind makes the status `kUsage`.

To let the renderer report progress, I move the `Progress` construction out of the `try` so it outlives the import. I pass a callback that forwards seconds rendered and song length to `progress.rendered`. `finished` and `stop` then run once everything is done. They also run on the path where the module failed to load, which the old code never reached. I should check that `Progress` behaves when `started` was never called.

In `main`, everything that can fail has to fail before the first import. If any of the render flags is given and the build lacks FluidSynth, I refuse all three flags with one message. `--with-stems` without `--dawproject` has nowhere to put the stems, so it is refused too. The soundfont is loaded once, up front, into an optional `RunSoundfont` held until `main` returns, and a load failure prints its message and exits with `kUsage`. I considered letting each project load the soundfont, but that would repeat the work in a batch and would surface a bad path only after imports had begun. `RenderSettings` carries the soundfont file, whether the format is float, and the job count. `runSingle` takes it as a pointer, with null meaning no render.

`--render` goes through `outputOption` like the other outputs and joins the `given` table, so the existing rule applies: with several projects it is a folder, and it is never standard output. `--stems` is always a folder, so I build its `OutputOption` directly and add it to the table as well. Batch settings gain the render output, the stems folder, the with-stems flag and the optional settings. `runBatch` probably needs matching changes, which I still have to check.

Tests should pin down the following. A build without FluidSynth rejects each of the three flags before importing. `--with-stems` alone is rejected. A missing soundfont stops the run before any import. A single render writes the WAV and the page links it. With stems embedded, the DAWproject contains the extra tracks. A render error returns `kUsage` while the other exports are still written. `--render -` is refused. In a batch, `--render` is treated as a folder.